Several test files each carry their own copy of small file helpers: reading a file, writing one, and building the expected "save failed" message. The copies have already drifted apart, so tests can behave differently for the same operation. One shared definition is wanted, so fixes and behaviour stay consistent.

Right now this monitor disk-full test defines `Read`, `Write` and `SaveFailedText` privately in its anonymous namespace. The same trio is duplicated in the download writer tests, and `Read`/`Write` are duplicated in at least two more test files. The copies differ. Some `Read` versions return "<missing>" and one returns "<unreadable>". The `Write` here and in the download tests first runs `QDir().mkpath` on the parent folder, but the others do not. One `Write` also asserts that `f.write` returns `bytes.size()`. I'll move these into one common test helper under the `test` namespace and pull them in with `using test::Read` and the like, so the call sites stay unchanged.

The merged version has to be a superset. It should keep the mkpath step, because this file and the download tests probably write into folders that don't exist yet. It should keep the write-size check, since a short write should fail loudly. It should settle on one sentinel for `Read`, and I need to look for any assertion that compares against "<unreadable>" or "<missing>" literally. `SaveFailedText` must keep the exact Japanese message and the native-separator path, because tests compare it against what the application shows. The `ASSERT_*` calls inside the void `Write` still only end that helper, not the calling test, as before. The existing disk-full and writer tests, run unchanged, are what pin this down.